Each tab page builds all of its controls and panels in its constructor, so every tab is fully built at startup even if the user never opens it. Tabs should build their widgets only the first time they are needed. Reset steps, loaded settings and the entry tab's clock must still behave exactly as before.

Today EntryTab builds everything in its constructor. It fills ui_ through BuildEntryControls(this), creates calculator_ and clock_, and wires their signals. CreditTab and MaintenanceTab do the same. Because resetStep and settingsLoaded are public overrides, they assume the widgets exist. To defer construction I am letting TabPage own the public resetStep and settingsLoaded. TabPage records that a reset or settings load happened and forwards to the protected applyResetStep and showSettings only once the page is built. ensureBuilt, which runs from showEvent, calls build() and then replays the settings if they were loaded and, if a reset happened, every reset step from 1 to kResetSteps. It also shows direct children that were created while the page was already visible, unless they were hidden on purpose.

In this header, resetStep becomes a protected applyResetStep, and build() is declared. calculator_ and clock_ get nullptr defaults, so nothing points at garbage before the build. showClock stays public, but Timer1 calls it every 100 ms whether or not the tab has been shown, so showClock has to call ensureBuilt first. A test should check two things. First, that a reset arriving before the first show leaves "OK" disabled once the page is shown. Second, that showClock on an unshown tab builds the tab and updates the clock.